Failures that lose data or set files aside are only written to the panel's standard error today. Anyone watching the web status page never learns of them. The status page should list these failures, so remote operators can see that data was lost or a store was set aside.

This header describes the interface between the panel and the separately loaded web view part. ViewSettings holds the port and the certificate and key files, and ModuleCalls is versioned at kVersion 1. The panel now collects failures that lost or set aside data in a platform::OperatorNotices object. PanelContent will accept one through set_notices and list it in status_json. The view settings need a way to carry that object across, so I am adding a const pointer to ViewSettings that defaults to nullptr. The view reads it but never reports into it, which is why it is const. A null pointer means the status simply lists nothing.

Adding this field changes the layout of ViewSettings, which is handed across the table. The comment requires a version bump for that, so kVersion becomes 2. A loaded part built against version 1 should then be rejected rather than misreading the struct. The matching Settings struct in the view's own header gets the same field. The start path still needs checking to confirm it forwards the pointer into PanelContent.

Tests should pin down two things. The status JSON includes notices when they are given and stays valid when the pointer is null. A module reporting version 1 is refused.